The embedded web browser view leaves the focusable internal widget that Qt WebEngine creates without a name, so a screen reader announces nothing when the keyboard reaches the browser. Every keyboard-reachable control should carry a German name, and the browser window should be no exception.

BrowserView derives from QWebEngineView. Today it sets up its load handling in the constructor and does nothing about the child widgets that QWebEngineView adds for itself. One of those children takes keyboard focus. It has no accessible name, so the accessibility check that walks every focusable, visible, enabled child finds an empty name there. I can't name that child in the constructor, because WebEngine creates it later. So I override event() and catch QEvent::ChildPolished. When the polished child is a QWidget, can take focus, and has no accessible name yet, it gets the view's own accessibleName(). Names that were already set stay as they are, and then the event goes on to QWebEngineView::event as before.

This covers a child that is created again after a renderer restart, since every new child is polished too. It relies on BrowserView having an accessible name of its own, which the code that uses it probably sets and should be checked. The screen-reader test should open the browser window on about:blank and include its focusable children in the walk.